RegisterFontFolder reports success for a folder that does not exist, because fontconfig accepts a missing directory without complaint. A caller that passes a mistyped or deleted path believes its fonts are available and only finds out later, when text falls back to another face. It should return false whenever the path is not a directory.

While I'm at it, the font tests are thin in three places: ToUnicode maps for fonts with hundreds of glyphs that are reused across pages, gradient and translucent fills on text, and registering a font folder. All three need coverage so that regressions show up.

Today RegisterFontFolder takes the fontconfig lock, calls FcInit and then hands the folder to fontconfig. No step checks that the path names a real directory, and fontconfig accepts a missing folder without complaint. So the function returns true for a path that was never there. That is the one behaviour change I want: a caller should get false right away rather than a silent fallback to some other face at render time.

The smallest fix is an explicit std::filesystem::is_directory check at the top of the function, before the lock is taken, using the std::error_code overload so a permission problem or an odd path gives false instead of throwing. That means adding <filesystem> to that file. I could try to read a failure out of fontconfig's own return value instead, but fontconfig evidently treats a missing folder as fine, so I shouldn't rely on it. A path that exists but is a regular file also fails the check, which is right. is_directory follows symlinks, so a link to a real folder still works.

The test for this first expects false for a folder under the test home that does not exist. It then creates a folder, copies DejaVuSansMono.ttf into it under the name Menu.ttf, and expects true. After that, resolving "DejaVu Sans Mono" at weight 400 should give an embedded font whose file is either the system DejaVuSansMono.ttf or the copy. I allow both because fontconfig may prefer either file for the same family, and the test should not depend on that choice.

The ToUnicode coverage is the larger piece. I will build a string of roughly 660 characters from printable ASCII, Latin-1, Latin Extended, Greek and Cyrillic, and draw it in DejaVu Sans. A second string holds only the odd code points and goes in DejaVu Serif, so that map has gaps. Both are drawn on two pages, 40 UTF-16 units per line. All the characters are in the BMP, so that split is safe. Compression is off, so the cmaps can be read straight from the file. For every beginbfrange or beginbfchar block, the test checks that the count is at most 100. For each bfrange line with four-digit codes, it checks that the first and last codes share a high byte, so no range crosses a 256-glyph boundary. It also requires at least five blocks and three ranges, so a map that never splits cannot pass trivially. pdftotext output, with newlines and form feeds stripped, must equal all, sparse, all, sparse in order. ListFonts must report exactly two fonts, both subset and both with ToUnicode, which proves each font is written once for both pages. The helpers AppendUtf8, Utf8ToUtf16 and Utf16ToUtf8 come from core.h, so the test file needs that include.

For paint on text, I will draw ten bold Ms at size 60 filled with a red-to-blue linear gradient in object bounding box units, and four more Ms in black at alpha 128 below them. After rendering the first page, I take the darkest pixel in fixed windows. The left window should be strongly red with little blue, and the right window the reverse. That shows the gradient spans the whole run rather than restarting per glyph or collapsing to one colour. The translucent run should come out near 127 in red, within 6, which shows the opacity reaches text as well as shapes.

Nothing else should need to change. The ToUnicode and paint paths are already expected to behave this way, and these tests pin that down.